The temporary-folder test for the app identity hides one case inside a condition. The case is a folder at the shared name in the tmp place that belongs to another user. It only runs when the test can switch user, and when it cannot, nothing reports that it was skipped. That case should be its own test that says plainly when it is skipped and why, so a run without root does not look as if it covered this. Before changing the owner, the test should also confirm that the shared folder really was the one picked.

Right now `TemporaryFolderComesFromTheUserAlone` checks the runtime folder's mode, and then, only if `testing::canSwitchUser()` holds, chowns `tmp/velmira-<uid>` to `kNobody`. It then expects `userTemporaryFolder(places)` to fall back to `home/.cache/velmira-tmp` and `ensurePrivateFolder` with `create = false` to accept that folder. When the test is not root, that whole block is silently dropped. The test still passes, and the report cannot tell the two runs apart. The block also depends on the earlier part of the test having created the shared folder, so it does not state its own precondition.

I'll move the case into its own test, `AnotherUsersFolderAtTheSharedNameIsPassedOver`, guarded by `VELMIRA_NEED` from `testing/prerequisites.h` with the reason "root (to give a folder to another user)". A run without root then reports a named skip instead of hiding it. The new test builds its own `TempDir` with run, tmp and home places, and it clears `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` with `ScopedEnv` so the environment cannot steer the choice. It first asserts that `userTemporaryFolder(places)` returns the shared tmp path. That proves the folder exists and is the one that would be picked, so the later fallback is caused by the ownership change and nothing else. Only then does it chown the folder and check the fallback to the home cache, and that this folder passes `ensurePrivateFolder` without being created.

The old test keeps its mode check and the final `EXPECT_NE` against `/tmp`. I still need to look at what `VELMIRA_NEED` expands to and how it reports a skip. The lifecycle test's locked-folder case is being split out in the same spirit, with root running it as another user.